The debugger now counts T-states, but it has no way to show them in a readable form. Users want the elapsed time at the configured clock, in a sensible unit, and the raw count with thousands separators. A test should fix the exact text of both.

The pacer module knows the clock range, through DefaultClockMHz, MinClockMHz and MaxClockMHz, and it knows the run speeds. It has nothing that turns a T-state count into text. The machine state is gaining TStates and LastTStates, so the display needs two helpers next to the pacer. TStateTimeText divides by the clamped clock in MHz to get microseconds, and falls back to the default clock when the value is not finite. It prints µs below 1000, ms below 1e6, and seconds with six decimals above that. GroupedCount inserts commas every three digits, counting from the right. I put the time helper in the pacer code because the clock clamping already lives there, so no caller has to repeat it.

The test should pin down the exact strings at each unit boundary. Examples are 3072 T-states at 3.072 MHz giving "1.000 ms", 3,072,000 giving "1.000000 s", and zero giving "0.000 µs". It should include one large count with fractional rounding and a 1 MHz case. For grouping it should cover 0, 999, 1000 and a seven-digit value, so that no comma appears in front and the spacing is right.